The COM port list in the main dialog shows where each port leads and whether it is present, but only as it was when the dialog was filled. A USB serial adapter plugged in or pulled out later stays wrong. Opening the list should show the ports as they are at that moment.

Today FillComPortList adds the entries for ports 1 to platform::kHighestComPort and decorates each one in the same loop, using DescribeComPort's path and present flag. Since that runs when the list is filled, the decoration is a snapshot. The list itself is fixed, though: the port numbers never change, only what they describe. So I keep the filling as it is and move the decoration into its own step. That step walks the existing items by ItemCount and reads the port number back from ItemData. It runs when the user opens the list, and the selection and item data are left alone. Re-filling on open would throw away the current selection and could raise selection noise, so I rule that out.

This needs a new hook on the handler, OnDropDown(host, id), with an empty default, and CZELDlg overrides it for ctl::kComPort. Each toolkit has to raise it before the popup shows. In Qt that means overriding QComboBox::showPopup, and only while events are open. The headless host needs a way for tests to open a list. A test should pin down that opening raises the event exactly once, before the popup is visible.